The socket engine test that checks a backlog of unhandled messages holds reading back is heavy: it pushes a burst of 64 times `TvxCommUnit::kBacklogMessages` packets. I want it lighter and quicker while it still proves that reading pauses until the pool catches up.

Today the test sends 64 × `kBacklogMessages` packets so that the burst outgrows both the socket buffers and whatever the engine's workers read before the first messages queue. The recorder makes a burst that size costly. Every recorded event calls `notify_all`, and `WaitCount` goes through `WaitFor`, which re-runs `Count` over the whole `events_` vector on each wakeup. That is quadratic in the number of events. I will keep a per-event `counts_` map, bump it under the same mutex when an event is pushed, and have `WaitCount` wait on that counter directly. `WaitFor` and the `events_` vector stay as they are, because other waits still take arbitrary predicates over the full history.

I also set `server_->ReadSize` to 64 KB for this test. Probably each read then delivers many packets, so the backlog fills with a much smaller burst. I drop the count to 16 × `kBacklogMessages`. This is only safe if the burst still exceeds what the workers can read and queue before reads are held back. The existing comment states that requirement, so I need to check that 16× still clears it with the larger reads. The test must still show that reads stop while `release` is unsignalled and that every packet from 100000 upward is delivered once the pool drains.